The window menu and the "More Windows" activate dialog are covered only for the simplest paths. Nothing checks that a workbook's second window, listed as "a.xls:2", brings that particular window to the front when its entry is executed, and not just its workbook. Nothing checks that cancelling the dialog leaves the active workbook as it was. I want both behaviours pinned down so that a regression in window selection or in the dialog's cancel handling is caught. Reference-leak reports should also name a control by its caption rather than by its generic label, so leaks are easier to trace.

The window-menu tests only execute an entry and check which workbook becomes active. With two windows on one workbook, that check passes even if the wrong window comes up. The fake can add a second window with AddWindow, so I can set one up on a.xls and activate window 1. Then I execute the "&3 a.xls:2" entry. A window-level assertion needs to look at the desk window's first child. GetWindow(DeskWindow, GW_CHILD) returns the topmost MDI child, and its title should be "a.xls:2". The active workbook should still be a.xls.

For the dialog, DriveDialog finds the button to press by comparing accessible names against a hard-coded "确定". Rather than write a second hook procedure, I will make the button name a field of HookRun that defaults to "确定". All the existing tests keep their current behaviour. A cancel test sets it to "取消" and still picks an item, Book1, before pressing it. So the test proves that a selection without confirmation changes nothing. Opts(3, 0) probably leaves Book3 active, so the test expects Book3 afterwards, and UnexpectedCalls should be empty. Cancel must not call Activate on anything.

On the fake side, leak reports in LiveObjects use label(), which tells one control from another poorly. I will add a virtual Describe() on Tracked that returns the label by default. ControlObject overrides it to include its caption, and LiveObjects reports Describe() instead. ConnectionPoint::DropAll appears to be unused, so I will remove it along with its declaration. Before deleting it, I still need to confirm there are no callers.

A few edge cases matter. If no push button in the dialog matches the requested name, ok stays null, and the existing driver code needs a look to confirm it fails loudly rather than silently. I also need the dialog to return S_OK from ExecuteMoreWindows even on cancel, which is what the test asserts.